Screen reader users get poor results when they review a single-line text field by character, word or sentence. The field's accessible interface falls back to generic text navigation, and its attribute query reports an empty range at the offset instead of covering the whole plain text. Character, word and sentence navigation inside the field should return proper pieces and offsets. For fields whose content should not be read out, navigation should return nothing. Line and paragraph queries should keep behaving like the other text boxes in the application.

Today `LineEditAccessible::attributes` sets both `startOffset` and `endOffset` to the requested offset and returns an empty string. Assistive technology therefore sees a zero-length run and may ask again at every offset. The class does not override `textAtOffset`, `textBeforeOffset` or `textAfterOffset`, so these go to whatever the base provides. That probably does not respect the field's actual text, or whether the text may be exposed. I want one attribute run spanning the field, using `plainTextAttributes` with `characterCount()`, the same way the other plain-text boxes probably do.

For the three offset queries I route everything through one private helper that takes a `PieceRequest` value: At, Before or After. This avoids three copies of the same logic. The helper splits on `isFieldPieceKind(boundaryType)`. Line and paragraph queries go to the shared `AccessibleTextPieces` implementations, since a line edit has one row, just like every other box. Character, word and sentence queries go to `fieldPiece`. When `piecesReadable()` is false, for example a password-style field, it gets an empty string, so no content leaks through navigation. Otherwise it gets `piecesText()`.

The header needs the new declarations and the `PieceRequest` enum, unless it already exists. I still need to check what `isFieldPieceKind` covers. Tests should pin down these cases: attribute ranges of 0 to the character count, word boundaries at the start and end of the field, offsets past the end, Before at 0 and After at the last character, empty output for unreadable fields, and line queries matching the shared behaviour.